When a window host goes away, or its connection ends while a shared-memory segment is being set up, the segment's cleanup still sends a detach request on a connection that may already be destroyed. Segments whose owner can no longer rely on the connection should be released without touching it.

Right now XShmSegment::attach awaits connection.sync(). If that throws, it returns an empty pointer and lets the segment's destructor clean up. That destructor sends shmDetach through m_connection when m_segment is set, and the header only promises the connection outlives the segment. Elsewhere a flush coroutine can finish attach after its host is gone, and the host's teardown can drop entries a running copy task still holds. In those paths the connection may be freed, and the destructor's send would use a dangling reference. I'll add an abandon() that zeroes m_segment. The destructor then skips the detach but still runs shmdt and IPC_RMID, and the server detaches on its own when the client connection ends.

I prefer this to moving detach out of the destructor, because normal owners keep the current behaviour and only owners that have lost the connection opt out. attach's failure path calls abandon, and flush calls it when its host pointer is null. The header note needs updating. A test should check that a segment whose attach sync fails is freed without any detach request being sent.